hvtk-commission and hvtk-check each handle --help, --version and usage errors themselves. Each carries its own copy of the same outcome type, switch, output and exit code. Any fix or wording change has to be made twice, and the two tools can drift apart. Both tools should answer these requests through one shared path, with the same behaviour as today.

Right now main in hvtk-commission switches over CommissionCommandLine::Parsed::Outcome. On ShowHelp it prints helpText() and exits 0. On ShowVersion it prints "hvtk-commission <version>" and exits 0. On UsageError it prints the error followed by " (see hvtk-commission --help)" and returns CommissionCommandLine::Usage. hvtk-check does the same thing with its own CommandLine struct and its own describe() and usageError() helpers. The only differences are the program name, the description, the positional arguments and the option list. So I'm moving the outcome, the parsed result and the printing of answers into a shared command-line front. That front is templated on the options type. Each tool then supplies a program() that describes its texts, options and arguments. Each tool's parse keeps only its own takeOptions.

With this in place, main reduces to one check. If the outcome is anything other than Run, it returns whatever the shared answer gives. I still need to confirm that the shared code prints the same help and version text as before. It must keep the same "(see … --help)" suffix. It must return the same usage exit status each tool used until now, which is probably the value of each tool's Usage constant. It also needs the ParseAsLongOptions single-dash mode. Tests should check the stdout text and exit code for --help, --version and a bad option in both tools.